The release command accepts any top-level file as an --appcomps component, even ones the updater would download and then never use, such as the program itself under its plain name. The help text and example still suggest doing exactly that. The command should refuse such components and tell the user to publish the program as NAME_NEW. The help must explain which file kinds are accepted and which program the updater restarts.

Today CheckComponents in the release command only checks that each --appcomps word names a file at the top of the release folder. ReleaseControlText writes appname as the target plus --app, so the usage example, --app vynWebBrowser --appcomps vynWebBrowser, produces a release in which the running program is listed as a component. The updater probably only acts on certain component kinds: a NAME_NEW file replaces NAME, .PAT files are patches, .CAB files are cabinets, .INF files are component lists, .EXE files are run, and LZ files are unpacked. Anything else is silently left unused. I am moving the check into a shared components unit that can look at the files on disk, which LZ detection probably needs, and refusing everything else with a hint like "publish it as prog_NEW to replace prog". That shared unit also works out the restarted program, so when --app names prog_NEW, appname becomes TARGET/prog.

The help text has to say all of this, and the example switches to vynWebBrowser_NEW. Tests should pin down several things. A component in a subfolder is refused. A bare program name is refused with the _NEW hint. A prog_NEW release writes appname {APP}/prog, and appcomps matches in any letter case.